The spectrogram plot tests have grown by accretion. Several small tests check things the pixel-for-pixel reference comparison already checks: that only the first bin of each row shows, that rows no bin falls on stay black, and that a tone's colour follows the reference level. Reopening a closed reader and failing to reopen a removed or replaced source are covered by two separate tests that draw the same picture. I want a shorter suite that keeps every behaviour pinned, with fewer tests that each read as one clear statement. That makes the tests easier to maintain and quicker to run.

The strongest test in this file is PicturesMatchAReferenceComputationPixelForPixel. It computes a direct DFT of each windowed block, patches DC, sets the level against full scale, maps to a colour index by reference level and bottom colour, and takes the first bin of each row. It then compares whole pictures across cases of different channel counts, sizes, reference levels, block lengths, windows and ranges. Next to it sit three narrower tests. HundredRowsOfTwoChannelsShowTheFirstBinOfEachRow checks m_rowOfBin and a column of 100 pixels for bins 205 and 215. RowsThatNoBinFallsOnStayBlack draws 1500 rows from a one-channel source and expects black exactly where no bin maps. ToneColourFollowsTheReferenceLevel checks a single pixel's index for four level and reference pairs.

The first-bin rule and the reference-level indexing are already parts of the reference computation, and a whole-picture match checks them more strictly than a single pixel does. The black-rows rule is covered by only one case. Of the reference cases shown, only the two-channel 256-point case has fewer bins than its 700 rows, so only that picture has rows that no bin falls on. I want to raise the second case from 700 to 1500 rows. That case is one channel, 2048 points, Hann, reference -60. Its half-spectrum is probably 1024 bins, fewer than 1500 rows, so some rows stay unmapped and the reference must paint them black. With that change, I can drop the three narrow tests and note in the comment that black rows come from having more rows than bins. I prefer this to adding another reference case because the cases run on one plot in turn. Each picture is drawn over the one before, and changing an existing case keeps that chain about as long as it is.

The clamp cases in the tone test, such as -80 dB at reference 0 giving -127, are what I have to weigh most. The reference computation applies the same clamp, and the pictures span references from -60 to 0. I think any clamp error would show in the full-picture match, but I should confirm that at least one case has pixels below the bottom of the scale.

SourceEndingInsideTheWindow and FailedReopenLeavesNoSourceAndThePicture both load WriteSignal(1, 2), draw 20 by 64, keep a copy of the bitmap, disturb the source and refresh. I want one loop over three changes. Change 0 closes the reader. Change 1 removes the file. Change 2 overwrites it with text through riff::WriteFile. Each pass checks that columns from 8 onward are black, that m_nViewEnd is 2, and that the reader is open. After the disturbance I force the redraw with m_nDrawnStart = -1 instead of moving m_nViewStart, so every pass goes through the same refresh path.

After the refresh, m_bLoaded and m_wave.m_bInOpen must both equal change == 0: a closed reader is reopened, and a missing or non-wave file leaves no source. An explicit Render must then leave the bitmap equal to the saved copy in all three cases. Only when the reader came back do I draw 5 by 64 and check that m_nViewEnd is 1, because with no source that drawing means nothing. The comment should say the reopen happens before the next picture and that a failed reopen keeps the picture as drawn.

The other test files in this change get the same kind of trimming. The app tests move the repeated render-wait lambda into a fixture helper, WaitForThePicture, and the reader and writer tests fold narrow cases into broader ones. I don't need to touch the plot code itself. The tests should still pass unchanged apart from the new 1500-row reference picture, which the reference computation has to produce with its black rows.